The new order-recording file that play writes and replays read back has no fuzz target. Its reader takes text that could come from anywhere, so it needs a target that reads arbitrary bytes and writes them back, as the settings file already has, plus a seed holding every kind of order name.

The fuzz harness already has round-trip targets for on-disk formats. SettingsFile, for example, writes the input to a temporary file, loads it, saves it and returns the saved bytes. The order file differs because ReadOrderFile parses straight from bytes into an OrderRecording and reports failure through a bool and an error string. So I don't need a TempFile. I call ReadOrderFile on the input with a fixed source label, return nullopt when it rejects the input, and otherwise return WriteOrderFile of what it read. Rejected input then counts as "not a file", as with the other targets. Accepted input has to write out cleanly, which is the property the fuzzer checks.

Beyond this function, the declaration needs to go next to SettingsFile in the header, and the seed file needs a recording to start from. That recording should cover each OrderName::By kind (Placed, Carried, Stored, Entry, Creature), including a negative creature number. It should also have a text containing a space and a newline, and a position with a negative coordinate, so the escaping and signed numbers are exercised from the first run.